Test fixtures each reset the program's globals by hand, and every list is different and incomplete. The capture program fixture clears about twenty variables in SetUp and none in TearDown, so form pointers stay behind after the forms are destroyed. Environment variables set by tests are never put back either. Each test should start from the program's real starting state and leave nothing behind.

In SetUp, the ProgramTest fixture assigns CapForm, StatusForm, BusyCount, TocValid, CaptureToc, the ASPI blocks and entry point, HeapAvailable and more, one by one. TearDown resets vcl but never clears CapForm or StatusForm, so those pointers are left dangling. The list is a copy of what the program declares, so it drifts whenever a global is added. The ASPI fixture's own copy, for example, also clears the bytes of AspiThunk, and this list does not. I will call one program-level reset, ResetProgramGlobals, in SetUp and again in TearDown, with a note that the forms are gone. The defaults then live next to the globals they describe. The other fixtures move to the same per-module resets. I also need to check that ResetProgramGlobals covers everything the old list covered, including PumpReady = 1 and the maximum HeapAvailable.

The environment has the same problem. Other fixtures call setenv directly and never undo it, and child processes inherit it. I will give this fixture a test_support::Environment member that restores the variables when the fixture is destroyed, matching the other fixtures. A test should check that a second test run after a capture sees null forms, the default heap and no leftover environment variables.